When a dynamic run starts, the host asks each unit-operation extension to initialise, but an extension has no way to answer "I am not ready". The ZEFA pipeline extension in particular may have no server connection or no loaded model, and the run goes ahead anyway. The host should learn which units refuse to start. ZEFA also needs a proper coupled run, stepping the pipeline server in step with the host's integrator, plus a standalone run that advances the pipeline model alone while the integrator is stopped, so the two simulations stay synchronised.

At present `InitializeSystem(bool)` returns nothing. `DynamicRun::Start` calls it on each extension and then reloads that unit's equations, whatever the state of the extension. ZEFA has a ready flag that it can set, and one test fake already sets `isReady` to 0 in mode 1, but the host never reads it at this point. I want the answer to be explicit, so the host interface will return a bool that means "the dynamic run may start". Polling a ready variable after the call would work only for extensions that happen to expose one. A return value covers every implementation. This means every override has to change: ZEFA, `NullExtension` (which returns true), and both test fakes. The mode-dependent fake returns `Mode() != 1`, which keeps it consistent with the `isReady` value it sets.

In `Start`, I clear a `refused_` list at the start of each attempt and push the unit's name whenever `InitializeSystem` returns false. A second start therefore does not keep names from the first. The equations are still loaded afterwards. How the refusals are reported or acted on later still needs a look. Tests should check three things: a refusing fake's name ends up in the list, a fake that accepts does not, and the list is empty again on a restart.

In ZEFA, the client events `ZEFAServerDisconnected` and `FinishRunZefa` currently live in extension/zefa.cpp, and `FinishRunZefa` there is empty. I am moving them next to the standalone-run code, which takes the results, and adding `RunZEFA` there. The coupled run gets its own group of members: `StepZEFA(dblEndTime, boolWait)` sends the end time and starts a server step, and when `boolWait` is false a later wait collects the results. There are also helpers to initialise the run, auto-start it, synchronise the clocks and take host steps. `TakeTheStepResults` reports "still pending" when there is no output table, rather than failing. That edge case deserves its own test.